The recorder list shows some columns in the wrong characters. Names, types and dates come from the recorder in DOS code page 850, but the pane displays them as if they were Latin-1, so a name that starts with byte 0x90 shows a wrong glyph instead of 'É'. The sort already reads the samples and names in 850 and the degradation mark in its message's page, so what is shown and how it is ordered can disagree. Each column should be shown in the same code page it is sorted by, so users see the real letters.

Today the decision about which code page a column uses sits in two places. RecorderRowBefore picks the degradation message's page for column 3 and Dos850 for the other text columns. The pane's ShowRows makes its own choice per column: fromLatin1 for name, type and date, a local FromCodePage with Dos850 for the sample, and the page of message 288 for the degradation mark. Name and type are written in 850 by the recorder, so reading them as Latin-1 is the bug. The header comment calls names ASCII, which is probably why this went unnoticed. The fix is to have one owner for this mapping.

I'll put the mapping in the rows code and use it in both places. RecorderColumnCodePage returns MessageCodePage(kMessageYes) for kDegradationColumn and Dos850 for every other column. RecorderColumnText decodes a column's bytes to UTF-8 with that page. A ColumnBytes helper selects the raw field by index, and RecorderSortKey can reuse it. The date's key still needs reordering into yymmdd. Dates shorter than 8 bytes fall back to the raw bytes as before, and columns past the date still get the date's key. The comparator then takes its page from the shared function. The pane loops over kRecorderColumns and sets each column's text from RecorderColumnText. That lets it drop its FromCodePage helper, the separate message-288 page lookup, and the code_page include. The header includes code_page.h now, because it declares a function that returns CodePage.

A test should pin the page for each of the five columns, with the degradation column at Windows1252 as the message page gives it. For every language it should also check the decoded text: 0x90 in a name gives 'É', 0x82 in a sample gives 'é', type and date stay plain ASCII, and the degradation bytes match the message's own UTF-8 for that language.